The clip stack only tells whether a clip is one axis-aligned rectangle. Clips made of several rectangles or stepped outlines fall in with curved or slanted clips. We need each clip shape to record whether it and all earlier ones have only straight, axis-aligned sides, so callers can treat those clips as the exact, cheaper case.

Today a `ClipShape` carries its running point count, `open` and `reach`, and this header offers a test for whether a path is one axis-aligned rectangle. That test is too narrow. An L-shaped clip, or a union of boxes, also has axis-aligned straight edges, but nothing records it. So the code that decides how to play a drawing under the clip probably has to treat these like a curved or slanted clip. I'm adding a `rectilinear` flag to `ClipShape`, defaulting to false, plus a free `Rectilinear(const DevicePath&)` that the flag is built from. Widening the rectangle check instead would lose the sides it returns, which its callers rely on.

`Rectilinear` fails on any figure with a nonzero bezier flag. It also fails on any edge whose ends differ in both x and y, and it counts the closing edge from the last point back to the first, since figures are taken as closed. An empty path, or a figure with a single point, passes. Like the other fields, the flag describes this shape and all previous ones, so wherever a `ClipShape` is built it needs the previous shape's flag ANDed with `Rectilinear` of the new path. Those construction sites still need a look.

Tests should cover:
- a plain rectangle and an L-shape, which pass;
- a figure with one diagonal edge, which fails;
- any curve, which fails;
- an open figure whose implied closing edge is diagonal, which fails;
- a stack where one slanted shape clears the flag for every later shape.